The looping-music check in Sound wakes every few milliseconds for the whole time a track plays, even though nothing can happen until the track ends. That is wasted work while the game idles. The check should sleep until the music is nearly done, and still replay the track promptly once it ends.

Today Sound registers an idle timer with a fixed short interval, 10. On each tick it replays the music if looping is on and audio.MusicAtEnd() is true. Nothing in the Audio interface says how much of the track is left, so the timer cannot back off and keeps polling through a long track. I want a query on Audio that returns how long the playing music still has to go, at least. It should return 0 when the music is not playing or its length is unknown. After each tick the timer then resets its interval to the larger of kLoopingCheckMs and that value. Treating unknown as 0 matters: in that case the timer falls back to the short poll and never oversleeps past the end.

Every Audio implementation needs the method. NullAudio returns music_ends_ minus Now() while MusicPlaying(). RecordingAudio and AudioModule forward the call. MixerAudio asks the mixer thread, which is why thread_ becomes mutable. There it uses Mix_MusicDuration and Mix_GetMusicPosition, and returns 0 when the duration is not positive, the position is negative, or the position is at or past the end. A test with NullAudio and a fake clock should pin down a few things: the interval stretches to the time left, it drops back to kLoopingCheckMs near the end and after a stop, and a looping track is still replayed.